Converting a scanned BMP to JPEG trusts what the BMP's headers say. A file whose header claims a huge width and height, more palette colours than it holds, pixels starting inside the palette or past the end, or run-length codes that overrun a row can end up as a JPEG filled from bytes the file never contained, instead of being rejected. Such files should make the conversion return its failure code on both the libjpeg-turbo path and Qt's general reader. Well-formed BMPs of every supported depth and encoding must still convert, with short palettes rendering missing indexes as black.

Today the converter has a fast path that hands libjpeg-turbo the BMP's pixels straight from the file's bytes, and a general path through Qt's reader. The only bound check I can point to in the converter is in PaletaGris, which refuses a grey palette whose `desde + 4 * colores` runs past the end of the buffer. The width, height, pixel offset, row stride and run-length stream are probably taken from the header without being checked against the file's real size. So a truncated or lying file can make either reader build a picture out of memory it was never given.

The root cause is that each reader reads the header for itself, and neither checks that every part the header places is actually present. I want one header parse that reads the masks, palette and pixels, and accepts the file only when each part lies wholly inside it and in that order. The parse also has to reject what Qt's reader would not take, so both paths agree. For run-length data a size check is not enough, because the length depends on the codes. A walk over the codes has to confirm that they end the picture inside the file, that each run stays within its row, and that deltas stay inside the image. I could instead patch more checks into the fast path the way PaletaGris does, but that leaves Qt's path trusting the same header and keeps the rules in two places.

The edge cases follow the header fields. A width and height of 0x7FFFFFFF must be refused before any stride or size arithmetic can overflow. A colour count of 0xFFFFFFFF must not turn into a huge palette read. A pixel offset of 60 lands inside a 256-entry palette and must be refused even though it is inside the file. In RLE8, a row whose first run is 17 pixels on a 16-pixel-wide image overruns that row. A palette shorter than the depth allows is legitimate, not an error, and indexes beyond it should come out black, matching what libjpeg-turbo's path already does.

To pin this down in the tests I need BMPs I can shape byte by byte rather than ones saved by QImage. A small builder makes a white 16 by 8 image at any depth, either uncompressed or RLE (compression 1 for 8 bits, 2 for 4 bits), with a grey palette whose entry count can be chosen. Next to it goes a helper that overwrites one little-endian 32-bit field. Every header lie is then a patch of one or two fields on a valid file.

The test runs a table of cases through ConvertBMPtoJPG with the arguments `0, 30, true` and asserts the return code: 0 for success, 1 for refusal. Besides the hand-picked lies, it loops over 1, 4, 8, 16, 24 and 32 bits plus RLE4 and RLE8. For each it checks the whole file succeeds, a file cut halfway through the pixels fails, and a pixel offset 16 bytes past the end fails. For depths of 8 bits or less, a file cut at byte 60, inside the palette, fails too. Covering every depth that way catches a check that exists for one layout but not another.

Where a conversion succeeds, the test reads the JPEG back and looks at the grey level of pixel (8, 4). It should be white, except in the short-palette case, where it should be black. That confirms the output really comes from the file's own pixels, not just that a file was written. The new test needs `QtEndian`, `tuple` and `vector`.